Renaming or deleting a category rewrites every record linked to it in full. Each record is loaded and written back whole through its category link, and that link writes the category row again for every record. The records are probably read outside the write transaction, so a stale copy could overwrite newer values. Renaming should change only the displayed title of the affected records. Deleting should change only their deleted flag. Every other column, and records of other categories, should stay as stored. Watchers should still hear every record of the category as modified, in stored order, in one change.

Today `saveCategory` queries all records whose `categoryModel.primaryID` matches when the title changes. It then loops over them: it sets `r.categoryModel = category`, swaps `categoryTitle` to the new title when it equals the old one or starts with `nm_tag_`, and calls `addOrUpdate` on each. `deleteCategory` does the same, setting `deleted` and re-linking. Each of these writes sends every column of the record back from a copy read before the write began. The link also drags the category row into every record write. That is wasteful, and it is a way to write back stale data if a record changes between the read and the write.

The database layer is gaining `updateAll`, which takes a query, a list of column names and a callback. The callback gets the current values of those columns for each match and returns the new ones. Only those columns are written, from values read inside the same transaction, so this fits the need. A `recordsOf` helper gives the query for a category, deleted records included.

For rename, the callback keeps the existing rule: move to `newTitle` if the title equals `oldTitle` or starts with `nm_tag_`, otherwise return the current values. For delete, every record ends with `deleted` set. Records already flagged need no real change. I check the return value with `>= 0`, since a category with no records must still succeed.

An obvious alternative is to keep the loop and skip records whose title does not change. I reject it because the list views probably depend on the category link: the category's own icon and colour change, so every record of the category must be reported as modified, not just the ones whose title moved. `updateAll` is meant to report like `addOrUpdate` of each match, values changed or not, so watchers lose nothing.

The test adds two categories, Food and Pet. Food's records are:
- one titled "Food",
- one titled "Lunch",
- an already deleted one titled "Food",
- one titled `nm_tag_food`.

Pet gets a single record. The test observes `NMSingleRecordModel` and compares stored values with the linked category swapped for its key. It checks three things:
- After renaming Food to "Meals", one change lists all four Food records as modifications in stored order. Only `categoryTitle` moves: the "Lunch" record keeps its title, and the deleted record is renamed too. The link still points at Food's `primaryID`.
- After deleting Food, the same four are reported. Only `deleted` flips on the three live records, and the already deleted record is left exactly as it was.
- Pet's record never changes.